Clicking inside a native child widget of a form, such as a memo's text area, does not make that form the active window when no window manager is present. The form that was active before stays active. A press anywhere inside a form should activate it, the same way a press on an ordinary control already does.

Today a press on one of our host widgets activates its top-level window through the event translation. A memo, however, hands the press to a Qt-internal widget, its viewport, which the translation never sees. A date picker's inner field behaves the same way. Without a window manager nothing else steps in, so the previously active form keeps activation. I could try hooking each compound control's inner widgets one by one, but that is fragile and easy to forget for the next control. Instead I'll install one application-wide event filter on the QApplication. It watches MouseButtonPress, walks up parentWidget() to the nearest IHostWidget, and calls ActivateTopLevel on its Window if it has one. It always returns false so the press still reaches its target.

Presses on host widgets get activated twice, and I'm relying on activation being idempotent. The filter has to be installed once whether EnsureApplication creates the QApplication or finds an existing one, so I'll guard it with a static. The test shows a second form holding an alClient TMemo, activates the main Form, then clicks the memo. It checks that the notes form becomes active and Form stops being active.